The command-line route check keeps its own copy of logic the editor already has. It reads the user's stored default board models out of the settings by hand, with its own key names and validation. It also maps a finding's board to "front"/"side"/"back" through a private table. If either rule changes in the shared code, the command-line report can silently drift from what the editor shows. The command should pick board models and name boards exactly the way the rest of the program does. Its output must stay the same.

Right now the check command has a local helper, modelsFor. It opens QSettings and reads "frontTablo/type", "sideTablo/type" and "backTablo/type". Each value is kept only if it converts to an int and isFrontTabloType accepts it, else the default is used. The helper then hands those defaults to BoardCheck::modelsOfFolder, and its caller passes the result to BoardCheck::run. Separately, toJson turns f.place minus FrontBoardPlace into a board name through a static three-entry array. All of this repeats knowledge that now sits in the shared board and checker code. The boards list with its ids and names, and the RouteChecker that BoardCheck now only forwards to, both hold it. BoardCheck's comments now describe its run and modelsOfFolder as the older names of RouteChecker's.

I plan to drop modelsFor and the QSettings include. I'll build the defaults from storedFrontTabloType for FrontBoard, SideBoard and BackBoard, then call RouteChecker::runOnFolder. The settings keys and the range check then live in one place the editor also uses. I still need to confirm that storedFrontTabloType falls back to the same defaults the old Models struct held: front 0, side 1, back 1. I also need to confirm that runOnFolder still prefers the folder's editor.ini and uses the defaults only when it lacks models, as modelsOfFolder did. I'm keeping the comment about editor.ini next to the call so that intent isn't lost. The board name in JSON will come from boardOf(index).name. For that to work, the board table has to be ordered front, side, back, and its names must match the strings the old array produced, or JSON consumers break.

The bounds check on f.place stays as it is, so only the three board places are ever indexed. The includes change from boardcheck.h and routecheck.h to routechecker.h. Elsewhere, RouteForm stops calling RouteCheck::languageCount and asks the route directly, which probably lets routecheck.h drop out of more places.

A test should run the check command on a folder with editor.ini and on one without it. It should assert that the findings and the JSON "board" values ("front", "side", "back") are unchanged. It should also cover an invalid stored model type falling back to the default.